Helper programs the app starts, such as the MIME database updater, the desktop-default lookup and new app instances, inherit the stop-signal block the app sets up for itself. They then cannot be ended by SIGTERM, SIGINT or SIGHUP. Started programs should begin with those signals unblocked again, as they were before the app blocked them.

Today StopSignals blocks SIGTERM, SIGINT and SIGHUP in the thread that makes it, and reads them through a signalfd. Every child inherits the blocked mask: through posix_spawnp with null attributes in the MIME updater and xdg lookup, and through QProcess::startDetached for new instances. So a child ignores the signals that should stop it. I can't just unblock all three in children. If one was already blocked before the first StopSignals, that block came from whoever started us and should pass on. So the constructor will record which of the three it newly blocked, once, before other threads exist. Children get the current thread mask minus that set.

Spawning needs this through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. Fork-style starts need a setter to call between fork and exec, so the QProcess child modifier can use it. Both spawn sites should share one RAII holder for actions and attributes, and that holder must fail if the attributes can't be set. A test should run the updater inside a StopSignals scope and read SigBlk from /proc in the child. It should use Python, not a shell, since a shell would clear the mask itself.